The `harmel snr` subcommand only accepts file paths for its reference and test WAVs. Other subcommands already accept "-" for standard input, so piped audio cannot be compared without first writing a temporary file. `snr` should accept "-" for either argument, give a clear error when both arguments are "-", and document this in its help text.

Today `snr` passes `ref` and `out` directly to `readWav`. If either is "-", it probably gets treated as a file named "-" and fails with the generic "need two 16-bit PCM WAV files" message. Other subcommands such as `export - o.vqf` already handle standard input through `g_stdio`, so the simplest fix is to run both arguments through `g_stdio.Input` before reading. I do this instead of special-casing "-" inside `snr`. `Input` fills a reason string on failure. I print it as "harmel: <why>" and return 1, before the channel-count check, so the user sees the real problem. Presumably `Input` records that stdin is claimed, so a second "-" fails with "only one input can be \"-\"". That needs a check.

The option help text should state that "-" means standard input. Tests should show that `snr in.wav - < a.wav` prints exactly the same output as `snr in.wav a.wav`, and that `snr - -` exits 1 with the one-input message.